Three things in the main window misbehave. When the mouse jumps straight from one menu picture to another, as a pointer warp from CLIENTES to FORNECEDOR does, the first picture never gets its leave event and two hover pictures stay lit at once. A list screen such as "Lista de Clientes" sinks behind the main window when the user clicks the maximised main window. And at start the program may release a database backup lock that an administrator set on purpose, when it should release only a lock it left behind itself.

The wanted outcome is that only the picture under the mouse shows its hover image, and that list screens stay above their owner while still minimising to the window bar and restoring from it. The start-up lock release should touch only the program's own leftover lock.

The form keeps five pairs of labels, a normal picture and its hover picture: Image3/Image5, Image10/Image11, Image2/Image6, Image7/Image8 and Image4/Image9. Today entering a picture only swaps its own pair. The current pictureHoverAndReset test shows this. It enters Image10 and then Image4 and expects both Image11 and Image9 to be visible. It treats that as the state a lost leave event leaves behind, and only entering Panel1 or the background Image1 clears it. So any missing leave event leaves a stale hover picture lit until the mouse reaches the panel.

The fix is to make entering any picture reset every pair first and then show the hover of the entered one. That way correctness does not depend on the leave event arriving. I could try to synthesise leave events, or track the last hovered label, but both still trust event order that a pointer warp breaks. A full reset on every enter is cheap with five pairs and needs no state. It does change what the old test relied on. After Enter(Image4), Image11 would no longer be visible. The test therefore has to create the "lost event" state by hand: show Image9 and hide Image4 directly. Then it checks that the panel and the background still reset all five pairs. I also want a new test that enters each picture in turn. After each enter, exactly the entered pair shows its hover, and every other pair shows its normal picture.

For the list screens, they probably open today as plain top-level windows, so the window manager has no owner for them. A click on the maximised main window then raises it over the list. Qt::WindowStaysOnTopHint would keep the list above every application, not just its owner, so that is wrong. What I want is for the main window's QWindow to be the transient parent of the list screen's window handle, which on X11 becomes WM_TRANSIENT_FOR. The edge case is the window bar. A screen that is minimised and restored through its bar button must come back still owned. So the test minimises the screen, checks that the bar shows "Lista de Clientes", clicks the bar button, and checks the transient parent again. The test uses windowHandle(), so it needs the QWindow include. The real X11 hint is checked separately in the end-to-end test through xprop.

For the backup lock, ReleaseStaleLock should only end a lock the program itself began, and leave an administrator's nbackup lock alone. That needs some way to tell the two apart, most likely a marker kept beside the database file that the program writes when it begins its own lock. The existing staleBackupLockIsReleasedAtStart test creates the stuck lock with a raw "alter database begin backup". Under the new rule that counts as an administrator's lock and would no longer be released. So the test has to begin the lock the way the program does, through TDatabaseBackup's own lock-starting call. It still expects BackupState() to be 1 before the restart.

Other pieces still need a look. The hover handler in the form, the place where list screens are created with their owner, and the backup code that begins and releases the lock all need changing. TDatabaseBackup's own tests should cover the three cases. Our own lock is released and the state goes back to 0. An administrator's lock is kept and the state stays 1. A marker without a lock releases nothing. In every case the marker is gone afterwards.